Working out which months a set of e-Defter journals covers, and which months are missing from a range, is done separately in the mizan code, the ekstre code and the viewer. The copies differ in small ways. The ekstre also depends on its caller to narrow the journal list to the start of the year first.

I want one shared answer to "which months do these files cover, in order and each once" and "which months of this range are missing", used everywhere. The ekstre should accept the whole journal list and choose the months it needs, including the opening months before `from`.

Right now `ekstre` builds its own period list by calling `periodOfFile` on every journal and dropping the empty ones. That list can be unordered and can repeat months. `placeMonths` copes with this: it uses min_element and max_element for open bounds, checks `contains` before appending, and sorts `openingPeriods` and `periods` at the end. For the opening gap it builds a "month before from" string by hand and passes it to a local `missingBetween`. The mizan's `namePeriods` does the same work with a std::set, and the viewer has its own `monthsOf`, its own `taxpayersOf`, and a `journalsIn` pre-filter in `makeEkstre`.

I'll put `periodOf`, `monthsOf`, `missingMonths` and `taxpayersOf` next to `periodOfFile` and `nextMonth` in the journal-reading code, and have all three places call them. `monthsOf` returns sorted, unique, non-empty months. Because of that, `placeMonths` can take `constFirst`/`constLast` for open bounds and no longer needs the contains checks or the sorting. I'll state that ordering guarantee in its comment.

For the opening months I call `missingMonths(yearStart, result.from, openingPeriods)` and drop the last entry. That is only correct because `openingPeriods` holds months strictly below `from`, so `from` is always reported missing and is always last. The range covers at most twelve months, so the 1200 cap never cuts it short. This branch runs only when `from > yearStart`, so a January `from` leaves `openingMissing` empty. If `from` is given, `to` is empty and there are no journals, `missingMonths(from, "")` yields nothing.

In the viewer, `makeEkstre` passes all journals to `ekstre` and to the heading, and the heading's taxpayer becomes the first of `taxpayersOf`. I still need to check that `readingOf` really skips journals outside the opening and ranged months. Otherwise the unfiltered list would change the totals.

Tests should cover:
- Journals given unsorted or duplicated still produce sorted, unique `periods` and `openingPeriods`.
- `openingMissing` never contains `from`.
- A January `from` gives no opening months.
- Open bounds follow the earliest and latest journal.
- An ekstre built from a full folder equals one built from the pre-filtered list.
- The mizan's `missingPeriods` are unchanged.